The frame-driving test helper works only when the test can hand it a `Board` object. Some tests talk to the simulator only through a serial port, for example a pty, and those tests still have to expose a board. I want the frame helpers to need only a port and the chip family name. That way the same sync, image-feeding and loader-boot steps work for any kind of host.

`FrameHost` now has two pure virtuals, `port()` and `board()`. It uses the board in two places. The first is `family()`: `feed_image` checks for "zv31x" to decide whether the sign and encrypt fields are packed into payload byte 4 or sit in bytes 4 and 5, and `boot_loader` uses it to build the eflash loader image. The second is `boot_loader`, which asserts `board().mode() == Mode::EflashLoader`. That mode check is the only thing that reaches into simulator state and not the wire. It ties the helper to hosts that hold the board object itself. A host that only has a port, such as a separate simulator process, can't satisfy it. I'm replacing the `board()` virtual with a `family()` virtual that returns a string. I'm also dropping the mode assertion. The sync that follows still expects "OK", so I'm relying on that as the protocol-level sign the loader is running.

The existing hosts keep `board()` as an ordinary non-virtual member, so tests that inspect the board directly still compile. They implement `family()` by forwarding to the board. That covers the in-process host here and `PtyHost`, which forwards through its transport. Any other `FrameHost` subclass will need the same two changes, so I have to search for them. Tests should still boot the loader on both a zv31x board and a board of another family. Any test that cares about the board's mode should check it explicitly through `board()`.